With --gaa-from-results, the walk-forward gives each club its goals against per game so far as its goalie's average. That counts goaltending twice, once in the club's defence rating and again as the goalie's GAA. It also ignores who actually started each game. Instead, each game's starter should count by how his average compares with his club's usual goalie.

Today the walk-forward builds fitOptions.gaa, when gaaFromResults is set, from each club's goals against in the earlier games, with GaaPriorGames games at the default mixed in. The predictions then use that club average in place of the row's visitorGaa and homeGaa. The whole-season fit in the command code repeats the same sum in a separate loop. Goals against already shape the club's defence rating, so feeding them back in as a goalie average counts goaltending twice. It also discards the starters the file names. So I want fitOptions.gaa to mean each club's usual goalie: the mean of its starters' averages so far, still shrunk by GaaPriorGames toward the default. The starter's own GAA is then read relative to that, probably through goalieGaa.

I'll expose usualGaaSoFar in this header so that the walk-forward and the season fit share it and the duplicate loop goes away. The comments on gaaFromResults and GaaPriorGames need rewording. The report text and the flag's help need it too. A club with no games gets the default. If the results carry no averages, every starter sits at the default, so every club comes out at the default. A test should pin the means worked by hand, the club with no games, and that all-default case.